Each step of the prefetch cursor does per-line bookkeeping: a bound check, a clamp to the remaining length and two updates for every cache line. That is a lot of overhead for work meant to hide memory latency during band decoding. The step should be cheaper while still covering the next band's source rows.

Right now `PrefetchCursor` stores a `const char*` and a byte count `left`. On each `step` it loops up to 16 times. For each line it checks `left`, picks the smaller of `left` and 64, and advances both fields. That bookkeeping sits inside the very loop that should cost almost nothing. I want one check per step, `next >= end`, followed by 16 unconditional `__builtin_prefetch` calls at 64-byte strides and a single advance of 16 * 64. The last step can then reach up to a block beyond `to`. A prefetch never faults, so that is acceptable. Forming a `const char*` past the end of the object is not, which is why I keep `next` and `end` as `std::uintptr_t` and convert to a pointer only at the prefetch call.

Edge cases: when `from == to`, `step` does nothing. After the range has been covered, `next` sits at or past `end`, so further calls return immediately. `begin` keeps its signature. I still need to check whether any caller reads `next` or `left` directly, since both change type or go away. A test should pin down that a range of N bytes is finished after the expected number of steps, and that extra steps are harmless no-ops.